Recording to a real drive from the CD window depends on whether the burner class happens to support drive recording. When it does not, the recorder job ends with "Error: RECORDING ON A DRIVE IS NOT AVAILABLE". The tests carry both outcomes, so they never insist that a disc actually gets written. The burner supports recording now, so the window should always burn to the drive and report "CD created." on success. The tests should require that result and check the written disc.

At present TCDForm::StartRecorderJob ends by calling StartDriveRecording(FBurner), a helper from cd_form_drive_job.h. The recorder test file computes kDriveRecording from HasDriveRecording<TMCDBurner> and branches on it. In NoDiscAtTheStartOfAJob it expects either "CD created." or the "not available" error. NotEnoughSpaceThenASmallerLayout only checks the extracted disc image when kDriveRecording is true. That indirection probably existed so the form could build before TMCDBurner had a burn entry point. Now BurnCD is available, so the form can call FBurner.BurnCD() directly and drop the helper include.

I am choosing a direct call over keeping the detection trait. The trait exists only to allow a fallback error that can no longer happen. Leaving it in would keep a dead path in the form and keep tests that accept a failure as success. A producer failure during the burn does not need handling at the call site, because it comes back through OnWriteDone like other write results. I will note that in a comment next to the call. I should still check whether anything else includes cd_form_drive_job.h before I remove or stop using it.

For the tests, I will remove the include and the kDriveRecording constant. NoDiscAtTheStartOfAJob must expect "CD created." after the user clicks Ok. NotEnoughSpaceThenASmallerLayout should check the result every run: "CD created.", Images/small.jpg present on the extracted disc, Images/huge.jpg absent, and Albums.dat equal to Catalogue(). The existing check that the job's end ejects the disc, a single "1B 00 00 00 02" request, stays as it is. The cancel branch of the no-disc test also stays: no job is running and the message is empty.